Several places in the Windows host build the same kind of job object: one that kills its processes when its handle is closed. The serve launcher has a private helper for it, and other places repeat the same steps. Two places also repeat the process-start code that limits which handles a child inherits. The wanted outcome is a single shared way to do each, so that any fix reaches every caller.

In this file, servingJob() creates an unnamed job, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject, and closes the job and returns null if that call fails. runJob() and runContained() do the same. The child preparation code does it too, adding JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. I am moving this into process/windows_processes.h as jobEndingWithItsHandle(), which takes optional extra limit flags and returns null on failure. Here I remove the local helper and call the shared one, keeping the comment at the call site. The caller's null handling and CreateProcessW call stay the same.

In runContained(), the only step that remains is AssignProcessToJobObject. Its failure path still closes the job. The child-prep caller reads GetLastError() for its message, so the shared helper probably has to leave the last error unchanged when it returns null. The same header gets startInheriting(), which takes the duplicated attribute-list code from two other launchers. I need to check that it restores the last error, and that it skips the handle list when inherited is empty, as one launcher did before. A test should confirm that serve still dies when this process is killed, and that a failed job setup still returns null.